Pointer states are passed around as plain ints: CommandHost::kPointerBusy, Form1::kPointerHand, and in some tests bare numbers like 0, 11 and 99. Nothing stops a stray integer from being passed or compared as a pointer state. I want the states to be a distinct, named set, so assertions read clearly and mistakes fail to compile.

Right now the pointer state is an int. CommandHost exposes kPointerBusy, kPointerHand, kPointerArrow and kPointerDefault, and Form1 repeats them. The fake host in this test records states as std::vector<int>. Some pointer tests compare against the bare values 0, 11 and 99, which only make sense if you already know which constant each one is. FolderCommands::removeFolder compares host_.pointerState() against kPointerBusy, and nothing keeps an unrelated integer out of that comparison. I'll turn the states into a scoped enumeration, PointerState, with the values Busy, Hand, Arrow and Default. Any int comparison then fails to build instead of quietly passing.

This touches every caller. That means the setPointerState calls in MoveChecked, SaveResults, SearchRun and FolderCommands, the recording fake whose vector becomes std::vector<PointerState>, and the Form1 tests that used the magic numbers. The behaviour itself stays the same: only the busy pointer blocks removeFolder, while hand and arrow let it through. The tests should keep checking exactly that, plus the Busy-then-Default order recorded when a folder is added. It still needs a look whether anything converts these states to or from ints elsewhere, for example for cursor selection, since that code would also have to change.